Entering and leaving the floating-point isolation scope always saves and restores the whole floating-point environment, even when the caller is already in the default environment. That is costly on hot paths. The scope should be cheaper in that common case and keep the same isolation.

Right now `FloatingPointScope` calls `feholdexcept` to save the caller's environment, then switches to `FE_DFL_ENV`. The destructor puts the saved environment back with `fesetenv`. That is correct, but every construction and destruction pays for a full environment save and reload. Most callers are probably already running in the default environment, so the reload does nothing except restore the status flags. I want to split the two cases. When the caller's environment is not the default, I keep the full save in `environment_` and set `saved_`. When it is the default, I record only the raised exception flags in `flags_`, clear them for the scoped code, and on exit clear whatever the scoped code raised and re-raise the recorded flags. I considered keeping the logic inline in the header. Because of the branching I am moving the constructor and destructor out of line into the source file instead.

The tricky part is deciding cheaply and portably that the current environment equals the default one. Checking the rounding mode and whether any traps are enabled is probably enough, but this needs a careful look on each target. Tests should cover four things. A caller with flags already raised sees exactly those flags afterwards. Flags raised inside the scope never leak out. A caller with a non-default rounding mode gets it back intact. Code inside the scope always sees the default rounding mode.